The Edit menu in the main window is empty. The plane, measure and picture popups have no items. The colour button on the left toolbar has no menu. The font-size buttons and the delete-selected button do nothing yet.

The point and line popups only list their basic commands and marks. They have no colour, size, type or width submenus. The empty-area popup's undo, redo, select-all and similar entries are placeholders.

All of these should be wired to the real edit commands (colour, transparency, line type and width, point size, copy area, delete, insert picture) so that everyday editing works from the menus and toolbars.

Right now the menu tables in this file leave several entries as nullptr. The EditN top menu, PopupMenuPlane, PopupMenuMeasure, PopupMenuImg and ColorSetN are all built without items. The FontAddBtn, FontReduceBtn and DeleteObject buttons are marked kLater with no action, which probably means they sit there unimplemented. SetColorToolButton points at ColorSetN, but that menu is empty, and the button has no popup mode. PointPopupItems and LinePopupItems each glue two row tables together with a lambda and a separator. PopupEmptyItems spells out its undo/redo/select-all/show-all/hide-marks/erase-traces entries by hand as kLater. The edit command rows and handlers now exist in EditCommands, so the job here is mostly to lay those rows out as menus.

The menus are nested: the Edit menu has "设置颜色", then "线" with "线条类型" and "线宽" inside it, "点大小", and "平面/几何体" → "透明度". The popups get "颜色", "大小"/"类型"/"线宽" and an "其它" submenu. Building each of these with ad-hoc lambdas, the way the point and line popups do now, would get unreadable. I'll add a small Join that concatenates vectors of TItem in order, and a Submenu helper that makes a named item holding children. Each popup then reads as a flat list of parts. The line submenu needs the first row of LineMenuRows, then the two type/width submenus, then rows one and two. I index that table directly, which assumes it has at least three rows, so I need to check LineMenuRows in EditCommands.

The colour submenus are a wrinkle. Their contents are the colour items, which are built when the window is built rather than coming from a static row table. AddItems only creates a QMenu when item.Items is non-empty, so an empty "颜色" entry would come out as a plain action. I'll add a Submenu flag to TItem. AddItems will make a submenu when there are children or when the flag is set. CreateMenus then calls a new AddColorMenu at the end to fill those submenus by object name. This seemed better than inventing a fake row table for colours. PreparePopups goes on the form for the popup items that depend on the picked object.

Object names have to stay distinct, because AddColorMenu and probably other code find menus by name. The popup variants therefore get their own names (PointSizePopN, LineWidthPopN, PlaneTransparencyN, ColorTransparencyN), separate from the Edit menu's PointSizeN, LineWidthN and TransparencyN. Copy-area and delete need the window itself: the next rubber band goes to the clipboard, and delete acts only when this window is active. Those go into kWindowHandlers as ID_EDIT_COPY_RECT and ID_EDIT_DEL, backed by new TMainForm slots.

The font buttons call ChangeFontSize with +1 and -1, and DeleteObject calls DeleteObjectClick, both through f.Commands(). The colour button becomes kPlain with InstantPopup so its menu opens straight away. PopupEmptyItems swaps its hand-written placeholder block for EmptyPopupEditRows, keeping the 2/3D switch, grid, new/close and courseware entries around it. AminatePopupItems moves down but is otherwise unchanged. Outside this file, planes and TDRotateCube need a PopupMenu override that returns PopupMenuPlane so the new popup is actually shown. The window also needs AskColor, AskPictureFileName and ShowPictureDialog for the commands, and ConstructionMenuRows should enable "插入图片".

A test should build the main window and check several things. Every named submenu should exist as a QMenu, including the initially empty colour ones, and those should be non-empty after AddColorMenu. The Edit, plane, measure, picture and colour-button menus should have actions. No object name should be duplicated where lookup depends on it. The font and delete buttons should carry actions that reach the commands, and the line submenu's order should match the intended layout.